If the live view window is destroyed outright while the hidden strip is still restoring the instrument's link, the instrument may not be left at its default link rate. Today only a download or an orderly close issued during that restore is covered. A destroyed window must also leave the instrument at the default link, so the next session finds it where it expects it. The existing live-view test that covers commands and the close waiting for the hiding strip should also pin down this destroy case.

The test CommandsAndTheCloseWaitForTheHidingStrip shows the strip, hides it, and checks that strip->IsLinkBusy() is true while the link restore is still running. Each case then either closes the frame or triggers a download (command 1052). It checks that the status bar shows string 60946 and waits for both the flow and the link to settle. Then it compares the rate log: 200000 then 115200 for a close, with a second fast/default pair for a download. A bool `close` picks between the two, so no third path fits. The case I need is the frame being destroyed during the restore, with no close event and no flow to wait on. The shipped code probably needs its destructor to finish or hand off the restore, and that needs a look alongside this test.

I am replacing the bool with a small enum, download, close and destroy, instead of adding a second bool, because the three outcomes exclude each other. For destroy I reset the frame and check the rate log right away: it must already read 200000, 115200. Checking it at once, with no waiting, pins down that destruction finishes the restore itself and does not leave it to a later event.

The frame is gone in that case, so the rest of the loop body would touch freed objects. I skip it with continue. Before that I clear the wizard pointer and reset ports and sim, as the end of an iteration presumably does, so the next case starts clean. The close and download checks stay as they are, now keyed on the enum.